The message cursors Mel_Apl and Mel_AplDesc are planned as an index search on Kvn560Mel by KeyApl with a KeyDat range. Nothing checks which index they use or whether SQLite sorts the rows in a temporary B-tree. We want these cursors served by an index over the day and time texts, read within KeyApl and the day bounds in that index's order, with no sort step. This keeps the hot message reads fast and ordered as the index is.

The plan test today accepts Mel_Apl when some plan line has "SEARCH Kvn560Mel USING INDEX", "KeyApl=?" and "KeyDat>? AND KeyDat<?". It accepts Mel_AplDesc with "KeyDat>?" in place of the range. So any index that filters on KeyApl and KeyDat passes. The test also never looks at ordering, so a plan that finds the rows and then sorts them with "USE TEMP B-TREE FOR ORDER BY" passes too. The cursors probably order by the day and time texts, and the reworked statements filter on expressions over those days. The plan then reports the bounds as "<expr>>?" and "<expr><?" against the Kvn560Mel_Texts index.

I tighten both cases to require "SEARCH Kvn560Mel USING INDEX Kvn560Mel_Texts". Mel_Apl must also show "KeyApl=? AND <expr>>? AND <expr><?" on one line. Mel_AplDesc must show "KeyApl=? AND <expr>>?". Ordering gets its own check. I add a per-case flag, defaulting to false, so the other cases keep their current checks. For flagged cases, no plan line may contain "TEMP B-TREE". Matching the substring covers both ORDER BY and DISTINCT sorts. I put this check before the early continue for an empty mustContain so it runs for every flagged case. The index definition and the cursor SQL change elsewhere and still need a look to make sure they match these strings exactly.